The Windows COM and WMI result codes and types are currently plain global names such as HRESULT, S_OK, Failed, WBEM_E_FAILED and CIMTYPE. In portable code they can collide with the real Windows SDK headers. I want them reached through a single `win` namespace everywhere, including the snapshot reader, the in-memory WBEM fakes and the tests, so the platform vocabulary is explicit at each use. The case-insensitive text comparison helpers also sit under report/ even though the platform layer relies on them. They should live in the base layer so platform code no longer reaches up into reporting.

The snapshot reader parses COM and WMI failure codes out of JSON. ReadCode, CheckNotOk, CheckFailureOrOk, ReadConnection and ReadQueryFailure all name HRESULT, S_OK and Failed unqualified. They compare codes against S_OK and use Failed to demand a 0x8... code where a failure is expected. Those names are being moved into a `win` namespace project-wide, so I qualify each use as win::HRESULT, win::S_OK and win::Failed. I could add a using-declaration at the top of the snapshot namespace instead. I am not doing that, because it would bring back the same unqualified spelling that the namespace exists to keep apart from the SDK's macros and typedefs.

The logic itself stays as it is. CheckNotOk still rejects exactly S_OK. CheckFailureOrOk still accepts S_OK or any failing code. ReadQueryFailure still requires queryResult to fail. ReadConnection's local `code` still starts at S_OK. Only the spelling changes. The include of report/TextCompare.h becomes base/TextCompare.h, because MemoryWbem and other platform code use EqualsIgnoringAsciiCase and should not depend on the report layer.

Other things have to move in step. The code-name table needs the qualified constants, and so do the memory class object and enumerator, the provider tests and every other HRESULT user. Any remaining report/TextCompare.h includes have to be found, and the build system has to compile the header from its new place. A stray unqualified S_OK in a Windows build could quietly bind to the SDK macro, so compiling off Windows is the best check that nothing was missed. The existing snapshot tests should still pass unchanged. They pin down that S_OK is refused where a step must stop, and that a non-failing query code is rejected with the "a failing query needs a failure code (0x8...)" message.